The uniform-grid time interpolation only accepts std::vector inputs and fills vectors it allocates. Callers that already hold samples, per-segment interpolation orders and output storage in plain arrays (orders sometimes stored as `long`, sometimes as `char`) must copy everything into vectors and back. They need an entry point that reads raw pointers and writes the evenly spaced times and interpolated values straight into buffers the caller supplies. It should give the same grid and values as the vector version, with NaN outside the data range, and report failure on bad input instead of writing garbage.

Today `interpolate_time_data` clears the output vectors and bails out if `numPoints` is not positive or `Usable` rejects the input: x must be non-empty, the same length as y, and non-decreasing. It then reserves space, fills `xOut` with evenly spaced points using an inline expression that puts `lo` and `hi` exactly at the two ends, and hands everything to `interp_specified_time` with extrapolation off. That works, but only on vectors. The ascending check and the grid formula are buried inside `Usable` and the loop, so a pointer-based variant can't reuse them. My first step is to pull them out into `Ascending(const double*, size_t)` and `Uniform(lo, hi, numPoints, i)`, and have `Usable` and the existing loop call them. The vector path behaves exactly as before.

I could write the new entry points as thin wrappers that copy into vectors and call the existing code. That would bring back the allocation and copying the caller is trying to avoid, and the orders would need translating into whatever `flags` type `interp_specified_time` takes. Instead I'll write one template, `InPlace`, over the order element type, and expose two overloads, one for `long` orders and one for `char` orders. An order of 0 means step, so the value holds `y[k]` across the segment. Any other value means linear. A segment past `numOrders`, or any segment when `orders` is null, defaults to linear. I should still check that this matches how the existing lookup reads its flags.

For the search, the existing lookup probably uses lower_bound per target. Evenly spaced targets are monotone when `lo <= hi`, so I carry the index `i` forward. If a target drops below the previous one, as it will when `hi < lo`, I reset `i` to 0, so correctness doesn't depend on the direction. Targets that are NaN, or outside `[x[0], x[n-1]]`, get NaN. Because `at <= back`, the scan `while (x[i] < at)` stops by `n-1`. An exact hit returns `y[i]`. That also covers `at == front`, so when I use `k = i - 1`, `i` is never 0 unless x is a single NaN. With duplicate x values, the scan stops at the first equal entry, the same one lower_bound would find. The division by `x[k+1]-x[k]` is safe because `x[k] < at < x[k+1]` strictly.

On failure the function returns false without writing anything. That happens when `numPoints <= 0`, when `n == 0`, when any data or output pointer is null, or when x isn't ascending. The `!(a <= b)` test also rejects NaN inside x, unless x has only one element. The new overloads need declarations in the matching header. Callers that currently wrap arrays in vectors could switch over later, but that can wait.

Tests should pin down several things. The endpoints must come out exactly `lo` and `hi`. Step and linear segments must give the expected values with both `long` and `char` orders. A null or short orders array must fall back to linear. Points outside the range must give NaN, and a NaN `lo` must give NaN at every point but the last, which is `hi`. A grid with `hi < lo` must give correct values. Duplicate x values must return the first y. Each rejection case must return false. Finally, for the same data, the results should be compared against `interpolate_time_data` on vectors.